When a locale uses a non-Gregorian calendar such as Hebrew or Islamic, parsing a string that gives only a time clobbers the caller's date. A day given alone also fails to pick up the month and year of the caller's date. Fields the text leaves out should default to the caller's date, taken in the local calendar. Parsing "13:14" must leave the date as it was, as it does for Gregorian locales.

Today gl_wcsptime_internal fills the working fields from the caller's Gregorian record and passes them to _gl_ptime_apply. For a non-Gregorian locale, that function sets month and month_name to -1 whenever the text gives neither. So the default month is lost, and the year and day are still Gregorian values being read as local-calendar values. My fix is to convert the working fields into the locale's calendar with gl_cal_gregorian_to_local before applying the parsed fields, whenever loc->time.calendar is greater than GL_CAL_GREGORIAN. I also need to stop _gl_ptime_apply from wiping the month pair when neither a number nor a name was parsed.

The conversion is only a way to get defaults. If it fails, I keep the Gregorian fields and restore the saved errno, so a failed conversion does not leave a stray error behind. I am not changing how the Gregorian path handles the month. Separately, the mbs entry point now sets GL_ENULLARG for a null text and GL_EMISSING for a null format, and the engine gets the same split.

The test covers both the he_il and ar_sa locales. Parsing "%H:%M" must keep year, month and mday while setting hour and minute. Parsing a day alone must land in the same local month. For that, I format day 6 May 2024 with "%d" and parse it against 1 May 2024, expecting 2024-05-06 back.